In the colour conversion code, the branch chains in Hue and hue_to_channel spread every one-statement branch over two lines. Nearby code reads more compactly. Make these chains consistent and easier to scan without changing what they compute.

Hue picks the sector formula from whichever of u.r or u.g equals u.max, and falls back to blue otherwise. It then scales by 60 and wraps negatives by adding 360. hue_to_channel brings h back into range with a single subtraction when h > 360, or a single addition when h < 0. After that, the early returns sit one per line, each with its condition. The if/else-if/else chains put each assignment on its own line, so they look different from those one-line returns beside them. I am putting each condition and its single assignment on one line. I am not adding braces and not rewriting into ternaries, because ternaries would hide the three-way split.

The conditions, comparison order and arithmetic stay exactly as they are. That includes the strict h > 360 and h < 0 bounds and the one-turn-only adjustment. This is a formatting change only, so nothing else in the file needs to move. Existing tests of hue and channel values should pass unchanged. If any test is added, it should check hue for colours where red, green or blue is the maximum, and check that hue_to_channel gives the same output for h just past 360 and just below 0.